Several test fixtures (message navigation, project commands, unsaved work) each carry their own identical copy of a helper that presses a key in the main form and then processes events. Two of them also carry the same helper that opens a file by pressing Ctrl+O with the file dialog pre-answered. The copies can drift apart, and every new keyboard-driven test has to paste them in again. Both ways of driving the program should live once in the shared program fixture. Every test should use that one version, and the tests should behave exactly as they do today.

Today the message navigation fixture defines two members of its own. Open answers the file dialog with a path, presses Ctrl+O on Form().ClientArea() and returns Files().ActiveDocument(). Press makes the form the active window, sends QTest::keyClick to the target with the given modifiers, and calls QApplication::processEvents(). The project commands fixture has the same pair word for word, and the unsaved work fixture repeats Press. The shared TProgramFixture already has its own Open, which answers the dialog and triggers Form().FileOpen1 directly. So a test can open a file by the action or by the keys, but the keyboard route only exists as private copies.

The cause is duplication. I want one definition of each in TProgramFixture, next to the existing Open, so that every fixture deriving from it inherits them.

The real question is naming. TProgramFixture already has an Open that uses the action. If I move the keyboard version in under the same name, it collides with that Open. I could make the shared Open press Ctrl+O instead, but that quietly changes what every other test using Open goes through, and some may depend on triggering the action without keyboard focus getting involved. I'd rather keep the action-based Open as it is and add the keyboard one under a separate name, OpenByKeys, with a short comment saying it opens the way the user does. Press keeps its name and signature, with the modifiers defaulting to Qt::NoModifier, so its many call sites stay as they are. The only call sites that change are the Open calls in the two fixtures that had the keyboard version, and they all become OpenByKeys.

Moving these into the fixture header means it now needs QTest for keyClick. I'll also add QMdiArea, probably because ClientArea() hands back an MDI area pointer that has to convert to a QWidget* when it is passed to Press. Forward-declared, that conversion would fail. The test files probably include QTest already for their own use, but the header should not rely on that.

There is one thing to watch. A fixture that still defines its own member named Press or Open would hide the base version. That is harmless if the two are identical, but it is confusing. So I'll remove all five local copies completely rather than leave any behind. I should also check whether any other fixture derived from TProgramFixture declares a Press with a different signature, because name hiding would make calls that match only the base signature fail to compile. UnsavedWorkTest keeps its own Type and Settle helpers, which don't clash.

No new test is needed. The existing suites are the check. Every message navigation test still opens game.c, game.asm, util.h or another directory's game.c by keystroke and expects the same active document, and every project commands test drives F12, Ctrl+Shift+F and Ctrl+Space through Press. If the moved helpers behave the same, all of these pass unchanged. ARelativeMessageNamesAFileOfTheBuildsDirectory is a good sentinel. It asserts that the second OpenByKeys returns a different document that becomes Active() and updates Form().SourceDir, which only works if the keystroke really goes through the form's shortcut handling.